The signed endorsements screen still uses the old semantic colour names, palette::darkBackground and palette::textOnDark, and passes kDemiBold as the bold face to the endorsement sentence. Other career screens are moving to one shared theme with a single set of colour and face names. This screen should use those same names. The point is to have one vocabulary for colours and fonts across screens. It should look the same as it does today: the same dark backdrop, white header and description text, and demi-bold emphasis in the sentence.

Right now loadView paints the controller with palette::darkBackground. It colours headerLabel and descriptionLabel with palette::textOnDark. showSignedEndorsements builds the description by passing kDemiBold to signedEndorsementsSentence and wrapping the result in attributedString. Neighbouring controllers such as BankabilityViewController, EndorsementViewController and AuditionDetailViewController are switching to theme/Theme.hpp. That means charcoal for dark backgrounds, whiteUI for text on dark, and platformBoldFace() in place of boldFontName(). This screen has to follow, or it becomes the odd one out once the old names go away.

The mapping follows what the sibling screens do. darkBackground becomes palette::charcoal, and textOnDark becomes palette::whiteUI. For the sentence I'll pass Face::DemiBold rather than kDemiBold. That probably means signedEndorsementsSentence now takes a face value and not a font-name string, so I need to check its signature and every other caller. I'm leaving headerLabel's setFontName(kDemiBold, TextSize::Title3) alone, because other screens still use kDemiBold with setFontName. I also need to check which header supplies charcoal and whiteUI in this file. If it still includes the old Theme or SharedColors header, that include probably has to change to theme/Theme.hpp, as it did elsewhere.

This is meant as a pure rename with no visible change. A test should confirm the background and label colours match the previous values. It should also check that the endorsement sentence still puts the commission and counts in demi-bold, for both an empty list and a non-empty one.